A run leaves a receipt that records a sum of the mail index ("meta") so later runs can tell whether the index is still the one that run left. A mail client that marks a message read rewrites that record's read flag from N to R. The sum covers every byte of the index body, so the receipt then reads as belonging to a different index, and its warnings are silently dropped. Flipping a read flag should not change which index the receipt belongs to. The sum must also stay the same however the file's bytes happen to arrive in reads.

Today `rcptsumindex` counts two owner lines plus seven lines per record to find where the body ends. It feeds each read buffer into the `body` hasher in whole chunks up to that line, and everything after goes to `tail`. Every byte of every record is summed, including the seventh line of each record, which holds the read flag. That flag is the one line a mail client is expected to rewrite, so one message marked read makes the receipt no longer match its own index.

The fix is to walk the body line by line with a running line counter. Lines where `ln >= 2` and `(ln - 2) % 7 == 6` are flag lines, and only their newline is summed. I keep the newline rather than dropping the whole line so record boundaries still count toward the sum. A flag line split across two reads must still contribute exactly one newline, and only once its newline is actually seen. Another way would be to parse records and hash the fields separately, but that would change the sum's layout for no gain. Skipping the one byte range keeps everything else identical.

Hashing line by line feeds `rcpthasher::add` many small, oddly sized pieces instead of a few large blocks, so the sum has to be independent of how the bytes are cut. The current loop in `add` leaves as soon as `npend` reaches 8 or the input runs out. It then goes on to the whole-word loop even when the pending word is still unfinished. I need to check what the rest of `add` does with a half-filled `pend` in that case. It is simpler to finish the pending word first and return early if it is still incomplete, so the later code only ever starts from an empty `pend`.

For tests: `PlainRunLeavesOne` should compare the sum against the meta text up to END with each flag line emptied. The expected length drops by one byte per record, which is 3 here, on top of the 4 for END. `OnTheStaleIndex` should flip the first record's flag and expect the same status as the stale case. A new `ReceiptSum` test should feed a fixed text to the hasher in pieces of 1, 2, 3, 5, 7, 8, 9 and 13 bytes and compare each result with `rcptsumof`. That needs `<algorithm>` and `<sstream>` in the test file.